The database helpers cannot yet support a database file that is never kept on disk in clear. Such a file would be deciphered into memory on opening and written back enciphered after every change. Two things block this today. Several connections in one process cannot share one in-memory database. Nothing tells the caller when a change has been committed, either through a transaction or through a single statement run outside one.

Private in-memory databases should also keep their temporary tables and sorts in memory. The goal is that older work files holding personal data in clear can be taken over and never left readable.

Today `openInMemory` opens ":memory:" without the URI option. That gives a database private to its one connection, and temporary storage follows SQLite's default. `Transaction::commit` calls `m_db.commit()` at the outermost level and `RELEASE SAVEPOINT` for nested ones, then `end()`. Nesting levels live in a thread_local hash keyed by connection name. Nothing anywhere reacts to a commit, so a layer that must encipher and rewrite the image after each committed change has no place to plug in.

For sharing, I will use SQLite's memdb VFS through a URI of the form file:/name?vfs=memdb. Every connection that opens or attaches that name sees the same database until the last one closes. That means `open` needs the QSQLITE_OPEN_URI option, and `openInMemory` needs it too so that it can attach shared databases. The name goes into a URI, so I restrict it to letters, digits, underscore and hyphen. Anything else throws DbError with a Spanish message instead of building a malformed or surprising URI. Both in-memory openers also set `PRAGMA temp_store = MEMORY`, so temporary tables never reach disk.

For commits I considered sqlite3_commit_hook. It fires while the commit is still in progress, and it may not use the connection. The enciphering layer needs to read the whole image afterwards, so that hook is no good here. Instead I fire a per-connection callback at the two points where this code knows a commit has finished. The first is right after the outermost `m_db.commit()` succeeds. The second is in `run()`, after a statement that is not a select, when `sqlite3_get_autocommit` reports no open transaction.

The hooks are keyed by connection name, because copies of a QSqlDatabase share it. Unlike the transaction levels, hooks are global behind a mutex, since connections may belong to any thread. `afterCommit` copies the function out under the lock and calls it after releasing the lock. That way a hook that runs SQL or replaces hooks does not deadlock on the non-recursive mutex. Setting an empty function removes the hook, and `close` drops it as well, so a reused connection name does not inherit a stale hook.

Several edge cases need care. On the outermost commit I call `end()` before the hook. If the hook throws, the caller gets the error, but the transaction bookkeeping is already clean and the commit has already happened, which the header should say. Savepoint releases go through `run()` while a transaction is open, so autocommit is off and no hook fires. A COMMIT statement sent through `run()` does fire it. The PRAGMA run while opening fires nothing, because no hook is registered yet. Selects never fire, so a window that only reads writes nothing. The header also needs `<functional>` and the declarations of the new functions.

Tests should pin down that the hook runs exactly once per outermost commit, never for nested ones or for selects, and does run for a lone write. They should check that two connections to the same shared name see each other's data, and that invalid names are rejected. At the higher level, an older plain work file with admission rows should be taken over. It should then reopen correctly twice, and after close no file in the directory should contain the personal data in clear.